At startup the service settles any nginx reload a previous stop left owed before opening anything. If that reload hangs, the management server and the other sockets stay closed too, even though they do not depend on nginx. The owed reload should no longer hold back the rest of startup. It must still finish before any file for nginx is installed.

Today reload_nginx_if_owed releases the GIL and calls core::settle_owed_reloads on the dyn_db, dh, crt and key dirs inline. It runs before start_management_server and the rest of run(), so a hung nginx reload blocks every socket from opening. Those sockets don't need nginx. What does need ordering is that no new file is installed for nginx while an old reload is still owed, because a reload that doesn't succeed leaves its marker on disk until one does.

So I'll run the settle in its own Python thread, via core::interp::threading_thread with a cpp_function target that captures dirs and a copy of s.log. The target releases the GIL inside so the other start-up steps keep going. I'll return the thread and add a join helper. In run() I'll start it right after the management server and join it just before start_country_code_thread and prepare_items, which are probably the first steps that install files. The header comment changes with it. The tests should pin down that a failed reload stays owed across settles until one succeeds.